Several registry tests check two or more settings by joining their text into one string and comparing it against a single expected value. When that fails, the message does not say which setting was wrong. Each value should be checked on its own, so a failure names the exact setting.

In the settings-defaults test, I currently check "Graph\Scale" and "Themes\Dark\BackColor" as one concatenation against "30075". A wrong value gives a single mismatch, and the output does not say which read caused it. The joining can also hide a real fault: two wrong values can combine into the expected string. I want one EXPECT_EQ per setting, "300" for the DWORD that still reads as text and "75" for the theme colour. That way each failure names its own key. The same joined checks appear in the settings-choices and graph-theme tests and need the same fix.

I am also adding the ScopedSeam support header here, as in the timer test, which now uses it to install and restore the fake system timer. I am not wiring a seam in this file yet. The delete and "-" default checks that follow stay as they are.